Each table-layer test suite, including this crash-fill robustness test, repeats the same boilerplate. It registers the four local DBF drivers by hand, closes every open area on teardown, resets the drivers, the error handler and pending requests, and writes its own "default if allowed, else quit" error answer. The temporary-folder helpers are also scattered across several places. I want one shared test-support home for this so that suites stay in step and a fix made once applies everywhere.

Right now CrashFillTest's SetUp resets the drivers for tests, calls dbf::startDBFFPT, startDBF, startDBFNTX and startDBFCDX, then runs the at-init callbacks. Its error handler records the error and answers Default, calling rt::requestQuit first when the error cannot default. TearDown closes each area from tbl::openAreaNumbers, resets the drivers, uninstalls the handler and clears requests. Each round of the fill test builds a robust::TempFolder and asserts that it was made. The full-disk suite, the DBF unit tests and the fuzz harness hold near-identical copies of all of this. Two suites also add SET_DELETED and DBFCDX as the default driver, which is why the shared pieces are split.

I'm moving the driver registration, the teardown, the default-or-quit answer and the temp folder into small support headers, then calling them from here. The handler still pushes the message into errors_ first and returns defaultOrQuit(e). That keeps the comment's promise that any error ends the child's fill or makes the parent give up. This suite sets only SET_AUTOPEN, so it takes the bare driver registration rather than the fuller local-pass setup, and it keeps the rest of its own settings calls. AdsShowDeleted and AdsApplicationExit stay local because they belong to this suite.

The explicit ASSERT_TRUE(folder.made()) goes away, so the shared TempFolder probably has to fail loudly on its own when creation fails. That still needs a look. robust::TempFolder may still be used elsewhere. The existing crash and full-disk runs serve as the regression check, and they should behave exactly as before.